The test suite never checks the path the splitters actually take on WM_SETCURSOR: an application object asking for a splitter cursor by resource ID. We need to know that this path reaches the library's cursors, returns the same shared handle the library holds, and that the cursor can really be set.

The existing module-resource tests load the cursors directly from the library and check that repeated loads add at most two GDI objects. None of them goes through CWinApp::LoadCursor, which is what the splitters call. That route has to find the library's resources through AfxFindResourceHandle. In the same change, AfxFindResourceHandle starts asking AfxGetResourceHandle for the current handle instead of reading m_hCurrentResourceHandle, and the search tests switch to AfxSetResourceHandle, with a NULL handle standing for the program's. So the app-level route deserves its own check.

I plan to add a test that constructs a CWinApp and asserts that AfxGetApp returns it. It then walks every entry in kCursors. For each one, AfxGetApp()->LoadCursor must return a non-null handle equal to ::LoadCursorA on m_hLib with the same ID, since the library's cursors are shared. After ::SetCursor, ::GetCursor must return that handle. SCOPED_TRACE with the case name makes a failure show which cursor broke. The file needs afxwin.h for CWinApp.